The relay can only run with its window today. Program wires the logs, clock and relay directly around frmMain, and start-up and shutdown live inside Relay. We want a headless build, tolvaned, that runs the same relay without any window. The windowed program should keep working as before, and both programs should share one start-up and shutdown path.

Program now owns State, SystemClock, Errors, MainWindow, Events, Data and Net, constructed in that order. Net.Start(applicationDir) runs RunStartup and starts tmrPoll, and Net.Shutdown stops the poll and runs RunShutdown. Relay also implements StartupSteps, so it forwards settings-file reads and writes. Because of that, the only way to get a working relay is to build all of it inside Program next to a frmMain. A headless program would have to copy that wiring. I'll move the clock, the three logs and the relay into an Engine that takes the caller's RuntimeState and StatusView. Program keeps State and MainWindow and builds Engine on them after the window, since the window is built on the state first. Program then calls Core.Start(m_folder) and Core.Stop(), and the setup dialog gets Core.Net and Core.Errors. The headless side can pass a do-nothing StatusView.

Relay stops being StartupSteps. Its socket steps become plain public methods, and RunStartup and RunShutdown are called from Engine. The settings-file calls also leave Relay, so Startup and its callers need a look. One thing must be preserved: tmrPoll.start() and tmrPoll.stop() used to sit in Relay::Start and Relay::Shutdown, so the poll still has to start after start-up and stop before shutdown. A test should pin that down, and also that construction order still puts each part after the parts it uses.